When the program is installed system-wide, each user keeps their settings in a per-user location. On a user's first start there is no data file there yet, so they do not get the fresh-installation greeting. The first start of an installed copy should behave like a fresh installation for every user.

Today the data file module only reads and writes an existing data file: readDataFile parses it, and writeDataFile saves settings through QSaveFile. Start-up now passes userConfigHome() into programFilesIn, so files can point at a per-user location, marked by perUser. Nothing puts a file there, though, so the first read finds nothing and probably takes some path other than the first-run greeting. I want a helper that writes the first-run shape, which is the version line followed by "start" with CRLF endings. Start-up calls it only when perUser is set and then reads the file as usual. That way the existing first-run handling in readDataFile and actOnOutcome does the greeting, and I don't need a second code path.

The per-user folder may not exist yet, so I create it with QDir().mkpath. I open the file with NewOnly so that a file already there is never overwritten and no link placed at that path is followed. Because it never overwrites, calling it on every start is harmless. I check that the write covered every byte and that flush succeeded, and I return false on any failure. Main ignores that result and lets readDataFile report the real state. The declaration goes in the header. Tests should pin down the exact bytes written, that the missing folders get created, and that an existing file is left untouched and the call returns false.